The driver tests wait for background capture threads in several inconsistent ways. Some spin on usleep(1000) for a fixed number of iterations. One test has its own five-second poll helper, and another sleeps a flat 200 ms. Many callers pass their own timeout to Recorder::waitFor. On a slow or loaded machine these fixed budgets can run out before the driver thread finishes, which makes the tests flaky. Some loops also never assert that the wait succeeded. I want every driver test to wait the same way, with one shared deadline, and to fail visibly when the condition is never met.

In the UpekTS tests, the give-up cases poll sensor_->alive() in a usleep(1000) loop. One loop is bounded at 3000 iterations and one at 2000. The first then checks EXPECT_FALSE(sensor_->alive()). The unplugged-reader test does not check at all, so a loop that runs out just falls through to the later assertions, and the failure there is harder to read. The device-number test passes std::chrono::seconds(4) to Recorder::waitFor. The other driver tests have the same pattern with different numbers: 1000 or 2000 iterations, explicit 4 s, 10 s or 4000 ms waits, a private waitFor helper in the HLV test, and a bare usleep(200000) in the BioI test.

The cause is that each test picked its own budget. I want a single waitUntil(predicate) in the shared test support. It should poll until the predicate holds or a common deadline passes, and return whether it held. Wrapping it in EXPECT_TRUE gives a clear failure at the wait itself. Recorder::waitFor should fall back to the same shared default when no timeout is given, so the per-call durations can go. I could simply raise each usleep bound, but that keeps the numbers spread around the tests and still lets the unplugged test pass the wait silently. Whether waitUntil lives in a header that this file already includes still needs a look, probably the plugin fixture.

Once the loops are gone, <unistd.h> is no longer needed here. The HLV test's private waitFor, together with its <chrono> and <thread> includes, can also be dropped. The BioI fixed sleep gets a real condition to wait on: at least three frame reads on endpoint 0x83. Without that, a 200 ms nap proves nothing about whether the frame was asked for again.

On edge cases: a predicate that is already true should return at once. The deadline has to be generous enough for a slow CI machine without making a real failure hang for long. After the wait, the tests still check isPresent() and stopCapture(), and the UpekTS no-image case still expects no recorder events. The behaviour under test stays the same. Only the way the tests wait changes.